On Windows, the file list's behaviour with names outside plain ASCII is never tested. Cyrillic letters should come back as their code page 1251 bytes. A character that 1251 cannot represent, such as Japanese, should come back as "?". The expected order is the existing case-blind one. This matters because the rest of the program depends on spotting that "?" before it uses such a name.

The Windows tests for FileList only check plain ASCII names: sorting without regard to case, hidden entries, and a read-only file. The code elsewhere assumes that names cross the Windows API as UTF-16 and reach us as 1251 strings, with a "?" for anything 1251 lacks. The new host-names helper that refuses names containing '?' depends on exactly that. Nothing pins the assumption down, so I want a test that creates files with real Unicode names and looks at what SetDirectory lists.

I'll create the files from u8 literals through fs::path, so the files themselves get the true UTF-16 names. I'll expect Cyrillic names as Cp1251 of the same text, which is why the test needs the codepage header. I'll pick three cases. "Пенсии.dbf" is entirely within 1251. "日本.dbf" should collapse to "??.dbf". "Ёлка €.dbf" checks Ё and the euro sign, which 1251 probably both carry. The expected order is "??.dbf", then Ёлка, then Пенсии. That order assumes '?' sorts before the high 1251 bytes and that Ё (0xA8) sorts before П. The test belongs inside the existing Windows-only branch.